Building a large grid of points is slower than it should be. Each new point object can trigger a garbage-collector pass, and those passes only walk objects that are all still alive.

Separately, asking for a grid that fits in the address space but far exceeds the machine's RAM currently gets through the size check and attempts the allocation. It should fail at once with the library's usual MemoryError.

Whatever the user had set for the collector (enabled or disabled) must be exactly the same after the call, including when it ends in an error. Older supported Python versions must keep working.

Today `checked_size` is the only guard on a requested count. It rejects a negative count and a zero item size. It also rejects any count beyond half of `PY_SSIZE_T_MAX` divided by the item size, raising MemoryError with "cannot make %zd items: too many for memory". On a 64-bit build that limit is enormous, so a count needing many times the installed RAM passes and the allocation is attempted. I'll add a second check that calls `checked_size` first and then compares the count against physical memory divided by the item size, reusing the same message so users see one wording. Physical memory comes from `GlobalMemoryStatusEx` on Windows and from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE` where those exist. Anywhere else, or when a call fails or returns a non-positive value, it yields 0 and the extra check is skipped rather than guessing. The division is safe because `checked_size` has already refused a zero item size. Including windows.h needs `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so its min/max macros don't break std code.

For the collector I want an RAII guard that callers hold while they create many objects. On 3.10 and later, `PyGC_Disable` reports the previous state and `PyGC_Enable` restores it, which is cheap and exact. Older versions lack those, so there I'll go through the `gc` module: `isenabled`, then `disable`, and `enable` on exit.

That fallback runs in a destructor, possibly while an exception is propagating with a Python error set. So it must fetch and restore any pending error around its own calls and clear whatever they raise. The pause is only an optimisation and should never become a failure or mask the real one. The guard re-enables only if the collector was on when the guard started, so a user who disabled gc, or a nested pause, is left as it was. gc.collect() still works meanwhile, since only automatic collection is switched off.

The header needs the declarations, and the grid-building callers need to hold the pause and use the memory-aware check. The segment collection code currently defines its own local pause; it could probably move to this shared one later. Tests should cover four things: gc.isenabled() is unchanged after a grid build, whether it started on or off, and also when the build raises. A count above physical memory but below the address-space limit raises MemoryError with the exact message. Ordinary sizes still succeed. A pending exception passes through the pause unchanged.